Finishing an order, or opening an open order from the archive, currently shows a placeholder review screen. It should show the real order review instead. Tests for both paths need to check that this real review screen appears and that it carries the right order.

Right now `fineSceltaTapped` pushes a `ReviewRequestScreen` built from the order code. The archive test checks for that same type after `didSelectRow` on an open order. That screen only holds a code and exposes `codiceTestata()`, so it cannot act as the actual review. I am replacing it with `RivediSceltaViewController`, which is built with the code and the store. It gets a callback so that a size line tapped in the review hands its article back to the entry screen through a weak pointer. The weak pointer avoids a reference cycle, and the callback does nothing if the entry screen is gone.

In the archive test, the include and the `dynamic_cast` change to the new type. The assertion stays the same: an open order opens its review. The confirm test should first assert that `ordineTestata()` exists and then that its code is 1. A missing order must fail cleanly rather than dereference a null pointer. The archive's own selection path probably needs the same swap, and that still needs a check.